In a lookup drop-down with a fixed list, the keyboard offers no way to clear a chosen value. Once something is picked, the user cannot get back to "nothing". Delete and Backspace should empty the value and write that to the record. Also, typing a prefix in a free-text lookup should complete to the first matching entry, and leaving the field should keep it.

Today `DataComboBox::keyPressEvent` hands every key it doesn't already intercept straight to `QComboBox::keyPressEvent`. A non-editable combo has no text to delete, so Delete and Backspace probably do nothing there, and the picked entry stays. I'll catch Delete and Backspace only when `isEditable()` is false and there are no modifiers. Editable combos keep their line-edit behaviour, and modified keys still go to Qt. When `currentIndex()` is at least 0, I set it to -1 and commit through `link()` if `userEdited()` reports a user change. An already empty list just swallows the key. I'll note the behaviour in the class comment too.

The test for the sorted lookup continues after choosing "Freiburg". It sends Delete and expects index -1 and an empty stored value for "Ort". In the free-text test I also pin completion. Typing "506" into the postcode line edit should show "50667" with "67" selected, and moving focus away should store "50667". The existing check that no dialogs were shown still has to hold at the end.